The test suite's shared helpers are scattered and duplicated. Test files pull in a top-level temporary-folder helper. Several files also re-declare their own small byte readers or little-endian decoders, and the main form tests have their own file-reading function. This inconsistency makes the tests harder to maintain and invites copies that drift apart.

I want every test that needs a scratch directory, byte I/O or little-endian decoding to draw on one common support area under the test tree. The work-table rebuild tests should follow the same convention as the rest. Test behaviour must not change.

The work-table rebuild tests include "TempFolder.h" from the top of the test tree and bring in testing::TempFolder. Each test creates one to get a throwaway directory. It then uses folder.Path() and the folder / "NAME" operator to place DBF and MDX files. ReadBytes and WriteBytes come from the testing namespace too.

The need is organisational. Other test files keep private copies of Byte, Little16 and Little32, or a local ReadBytes built on ifstream and ostringstream. I am collecting all of these under a support directory so there is one definition each. As part of that, the scratch-directory helper gets a name that matches the new area: ScratchFolder in support/ScratchFolder.h.

I could leave a compatibility alias, TempFolder = ScratchFolder, so this file compiles untouched. But that keeps two names for the same thing, and the point is a single convention. So I am renaming the include and the using-declaration here and in every test that builds a folder. The new include sits after "app/Error.h" to keep the list alphabetical. The using testing::ReadBytes and WriteBytes lines stay as they are. I should check that they resolve from the new support headers, probably FileBytes, and include whatever is needed.

The rename must keep the interface exactly: Path(), operator/ and cleanup on destruction. The five tests here depend on all three. They cover replacing an older table and deleting its index, the 4096-byte MDX for an empty indexed table, creating over an existing table, the error naming a missing folder, and RemoveWorkFile tolerating absent files. The assertions need no changes. A clean build with every existing test still passing is what shows the rename preserved behaviour. Other suites need the same treatment, including the DBF reader agreement test, the locate tests, the MDX layout test, the main form test and the framework dialog test.